Table view cells get their styling from the application theme, but today every cell is constructed from only a style and a reuse identifier. Nothing ties a cell to the theme instance it should use. Cells should receive the application theme explicitly when they are created, so styling no longer depends on where each cell happens to find it.

Right now AdvertEditingButtonsCell builds its BaseTableViewCell base from only ui::TableViewCellStyle::Default and the moved reuse identifier. The height helper heightOFCell already takes an ApplicationThemeDelegate&, so the theme is plainly an input. Sibling cells such as BaseAdvertTableViewCell read it through theme() when building their UI, so BaseAdvertTableViewCell depends on a theme that its construction never supplies. Once BaseTableViewCell's constructor takes an ApplicationThemeDelegate& as its first argument, every subclass has to accept one and forward it. That includes the CustomSearchCell-derived cells.

I'm taking the theme as a reference because a cell should never exist without one. The style and identifier handling stay exactly as they are. Every site that creates or dequeues these cells probably needs updating to pass the theme, and that still needs a look. A test should check that a constructed cell's theme() is the instance it was given.